When UpdatePrice runs inside a transaction and hits an error, the database is rolled back. The in-memory update list and the two kit lists, though, may not match that state. A caller that wants to retry or report cannot trust what is left. After a failed transactional update, the lists should be exactly as they were before the call, and a test should confirm this.

UpdatePrice works through the update list, then loads the confected and mounted kits through Load_Confected and Load_Mounted. On success it empties the lists. With bUseTransaction, an error leaves nothing written to the database. The header comment says nothing about the lists after an error, and they have probably already been changed by the time the error happens. The database and memory then disagree, so a retry works from a partial list. The plan is to keep a copy of the update list and of m_confected and the mounted list when the transaction starts, and put them back if it rolls back. A deep rollback of each item would be more work than this needs. Without a transaction, each write stands alone, so the lists stay as the error left them. The comment has to state both cases.

To check this, a test has to look at the private kit lists. So I am making TestProductPrice a friend rather than adding public accessors only for testing. The test should force an error partway through a transactional update and check that the update list and both kit lists still hold their earlier contents. It should also check that a normal end still empties them and returns true. If the copy is taken before the kit lists are loaded, a rollback should probably bring back empty kit lists.